This test file's formatting doesn't match the project's clang-format style. Its include block is split into groups with blank lines in a different order, and one signal connection is wrapped differently. Reformat it so the formatter check passes cleanly, with no change in behaviour.

This test file separates its includes into blank-line groups. The project headers come first, then the Qt headers, then gtest on its own, and then the standard headers. It also wraps the QObject::connect call for lastWindowClosed by aligning the continuation under the open parenthesis. The project formatter probably sorts includes within a block and uses a wide column limit. So it would rather merge the lone gtest group into the standard-header group, sorted alphabetically. That puts gtest/gtest.h between functional and memory. It also drops the blank line between Form_web.h and ScriptedPlatform.h. For the connect call it breaks after the assignment and keeps the whole call on one continuation line.

I am taking the formatter's output rather than hand-tuning the grouping. A hand-tuned version would just drift again on the next run. Nothing semantic changes here. The same headers are included, the lambda still increments run.lastWindowClosedSignals, and the connection object is kept. The existing quit-with-window-open tests should pass exactly as before, so no new test is needed.